The HTTP client used for downloads ignores the system proxy for plain HTTP URLs, so users behind a proxy configured via the usual environment variable (http_proxy) cannot fetch update images. Plain HTTP requests should go through the configured proxy: the proxy is asked for the full URL, the original Host header is kept, and the download then works as it would on a direct connection.

As I understand it, HttpClient::get today connects straight to the host in the URL. It pays no attention to proxy settings, so in a proxied environment the connection fails or is blocked. For plain HTTP a forward proxy expects a request line in absolute form, with the scheme and host in it. The Host header should still name the origin server. I want the client to look up the system proxy for each URL, which probably means the http_proxy environment variable through Qt's system proxy query. When a proxy applies, the client should connect to the proxy and send the absolute URL instead of the path. HTTPS through a proxy would need CONNECT tunnelling, and it still needs a look whether that belongs in this same piece of work. The httpsVerifiesThePeer test must keep passing either way.

For the test I reuse LoopbackServer as the proxy. I point http_proxy at its baseUrl and request an unresolvable host, updates.example, so the request can only succeed if it goes through the proxy. The test pins down several things. The proxy sees the absolute URL. The Host header names updates.example. Failure is None. The body arrives. The request has a query string ("?secret=1"), yet the test expects only "http://updates.example/dir/a.img" in requestedPaths. That probably means LoopbackServer strips the query when it records paths; I should confirm that and the absolute-form matching in setResponse. I unset the variable before asserting, so a failed check cannot leak the proxy into other tests.